The Qt front-end test file has grown harder to read than it needs to be. The test windows declare each control twice, set captions and add labels that no test looks at, and include headers they no longer use. One test exists only to close a window through its close box, repeating what another test already sets up. The last-window test sets the install-ini environment variable by hand and clears it only at the end, so a failed assertion leaves it set for the tests that follow. I want the file trimmed to what the tests actually check, with the environment always restored.

Right now FormEventi builds its controls in the constructor's initializer list and then declares the same names again as reference members. Every control's name appears in two places, and the two lists have to stay in the same order. The constructor also sets a window caption, captions for labCodice, labDescr, cheAttivo, labTipo and comOk, and creates labDescr and labTipo. As far as I can tell no test reads any of these. FormModale has the same pattern for its single button, comChiudi, and also gives it a caption. I'll move each add<...> call into a default member initializer on the reference member. Members are initialised in declaration order, so creation order still follows the declarations. log sits above the controls, and fraOpzioni is declared before cheAttivo, which takes &fraOpzioni as its container. The constructor body then keeps only the setup that matters: grid size and the "cella" cell, the frame caption the test compares against, the combo style and items, the record loop and the event handlers.

Dropping labDescr and labTipo changes what controls() returns. That shifts which controls record events and probably the order of widgets in the Qt window. WidgetInputRaisesTheHeadlessEventsInOrder compares logs, so I need to check that labels don't add lines to the log and that tab order still runs through the same focusable controls. I'm keeping labCodice, because something may still refer to it. I also need to confirm that nothing in the suite expects the "Conferma dati" accelerator or the "Prova eventi" title. ModelChangesShowAtOnce sets its own "Nuovo titolo", so that check doesn't depend on the initial caption.

CloseBoxAsksTheModel opens a form and calls close() on its window, the same way ModelChangesShowAtOnce starts. ModelChangesShowAtOnce already ends by unloading the form and checking that the window goes away after deferred deletes. I'll replace its form.unload() with a close() on the real window, then assert form.loaded() is false with the same message as before, and rename the test to cover both checks. This is a stronger test: the window disappearing now follows a close-box action, not a direct model call, so it also shows that a close started in Qt goes through the model and tears the window down. The separate test can then go.

In ProgramEndsWhenItsLastWindowIsClosed, the variable is set with ::setenv and cleared with ::unsetenv only on the normal path. Any failing ASSERT returns early and leaves TOLVANE_INST_INI pointing at a scratch folder that is about to be deleted. The support library already provides a scoped_env helper that other tests use for this. I'll create a ScopedEnv guard there; it probably puts back the previous value when it goes out of scope, on every exit path. It takes a string, so I'll pass env.installIni.string(). The guard is declared after the scratch folder and demo environment, so it is destroyed before them, which is the right order.

With those changes, stdlib.h is no longer needed for setenv, and <memory>, control_array.h, controls.h and desktop.h seem to have no remaining users. The make_unique and the control types probably come in through form.h or the front-end header, though I'll confirm it builds without them. scoped_env.h is the one new include.

In the end the suite should still pin down that widget input raises the same events as the headless path, in order. It should show that a model change appears in the widgets at once, that the close box unloads the form through the model and then the window is deleted, and that closing the last window ends the program. All of this has to hold without the install-ini variable leaking into later tests.